Every place that raises a runtime error writes the number and the message text by hand. Some use raw numbers like 6 or 91, others use named constants, and the wording can drift between sites. Each error kind should have one authoritative number and message, and every raise site should use it.

In this file, ToLong rounds with std::nearbyint and throws ArnError(6, "jogAndSwInputs", "Overflow") when the result falls outside the int32_t range. The literal 6 and the "Overflow" text are repeated across files. The Variant conversions, Number's owner check and the panel's ToInteger all do the same, and Dispatch uses named constants with its own message prefixes. Nothing keeps the number and the text in step. I'm moving all of these sites to a shared catalogue so that each call names the error kind, the source and any property or member name, and the code and text come from one place.

Here I include core/ErrorCatalogue.h and throw MakeError(err::Overflow, "jogAndSwInputs"). The bounds check and the source string stay as they are. Other files get the same treatment. A test should check that an out-of-range value still raises number 6, with the "Overflow" text and the "jogAndSwInputs" source.